The scripting language can draw images, pcolor plots and colormaps, but it cannot draw contour plots. Users want `contour` for flat contour lines and `contour3` for contours placed at their levels in 3-D. Both should be callable from scripts like the other figure builtins.

Today kMainTable registers the figure builtins next to each other: image, pcolor, colormap, then the style functions. There is no entry for contours, so a script that calls contour or contour3 does not resolve to any builtin. The drawing code is being written in a separate contours module under graphics/figures. This file only has to include that module's header and add the table entries. I put them right after colormap so the plotting builtins stay grouped.

Both names share one handler, builtinContour, instead of two near-copies. I tell them apart with an extra trailing argument to function(): 0 for contour and 1 for contour3. That is probably a variant tag the handler reads, so I need to check that the function() helper and FunctionTableEntry accept this seventh value. Both entries take 1 to 4 arguments: data alone, or data with coordinates and levels. Tests should check that contour and contour3 resolve, that calls with 0 or 5 arguments are rejected, and that contour3 produces 3-D output while contour stays flat.